The bridge's JSON writer is called `json_para_texto`. Another module keeps a private helper, `json_texto`, that does the same job in its own way, and nearby names follow a mixed pattern (`inteiro_para_texto`). Rename the bridge's writer so one name serves everywhere and the duplicate helper can go.

Today `json_para_texto` builds a string by calling `json_acrescentar`, which runs the bridge's own serializer. The shell module has an anonymous-namespace `json_texto` that calls `dump` with `error_handler_t::replace`. That means two writers share the concept but may not share the output, especially for invalid UTF-8. `EscritorJson::texto` handles that case by deferring to the bridge's writer. Renaming the public function to `json_texto` and deleting the private one leaves a single writer.

I could instead keep the old name and rename only the local helper. But the short form matches the `inteiro_texto` rename, and removing the duplicate is the real goal. Every caller has to follow: the header declaration, `ValorResposta::texto`, `EscritorJson`, `resposta_para_json`, `resposta_ok_erro_texto`, the executor's comparison, and this test's byte-for-byte checks. The test still pins the escritor against the bridge's text for control characters and random byte mixes. Shell outputs that contain invalid UTF-8 probably need a look, since their replacement text may now differ.